The About tab of the settings window looks cramped and flat. The app name, the version line with its update check, and the ownership notice sit too close together. The two copyright and licence lines use the same secondary grey as the version, so nothing sets them apart as the least important text on the page. The Website and Help buttons should read as one pair of links. The notice should be a step fainter than secondary text, in both light and dark themes, and it must follow a theme switch while the window is open.

At present the constructor stacks name, version and notice in a vertical layout with 8 points between items. Each notice label goes through makeSecondary, so it looks exactly like the version line. At the bottom, the Website and Help buttons are added straight into the buttons row with an 8-point spacing item between them, and nothing groups them as their own unit. I want the text block to breathe more, so I'm raising its spacing to 12. I'm also putting the two link buttons into their own nested horizontal layout with spacing 8, which makes them one group inside the buttons row.

For the notice I want a tertiary level. The window-text colour at 0.4 alpha is fainter than the secondary opacity used elsewhere; the shortcut recorder, for example, uses 0.55. I could pick fixed greys or use a stylesheet, but a fixed colour would be wrong in one of the two themes. A stylesheet would also fight the palette-based secondary styling the rest of the window relies on. So I derive the colour from the view's own palette and set it on each label's palette. That requires keeping the labels in a list member, and a reader for that list, noticeLabels(), will be useful for tests.

The edge case is a palette change at runtime, such as the system switching to dark mode. The colour is computed once, so it would go stale. I'm overriding changeEvent, recomputing the colour on QEvent::PaletteChange, and then forwarding to QWidget::changeEvent. Setting a palette on the child labels sends their own change events, not this widget's, so the handler should not call itself again.

The header needs the changeEvent override, the private helper, the label list and its reader. The source file needs a QEvent include. A test should check that both notice labels end up with the window-text colour at roughly 0.4 alpha. It should also check that after the view's palette is replaced, the labels follow the new text colour. Finally, it should check that the version label still uses the secondary colour, distinct from the notice.